Stroking a finely divided curve, such as an ellipse from the shape presets, costs far more than filling it. Where many short edges cross a pixel row one after another, the rasterizer cuts the row into bands at every vertex and runs the general crossing logic on each band, even though each band holds only one edge. I want such rows to be covered much more cheaply, with the same coverage as before, so that a fine curve's stroke costs little more than its fill. The existing outline coverage tests against Clipper offsets must still pass.

Today AccumulateOwnBands gathers every non-horizontal piece in the group and collects the tops and bottoms of all of them into FOwnCuts, then sorts and de-duplicates those cuts and sorts FByTop by YTop. After that it walks band by band: it finds the pieces in each band, builds crossings, rejects the group if two pieces cross, and calls WalkCrossings. For a curve split into many short edges, a row holds a run of pieces stacked one below another. Every band then contains exactly one piece, yet each one still pays for the cut building, the crossing set-up and the ordering check. With the stroke outline now meeting gentle turns at their mitres so that it stays simple, that stacked case becomes the common one.

I'll sort FByTop first and try a chain path before any cuts are built. If each piece's YTop is at or below the previous piece's YBottom, the pieces never sit beside one another, and each own band is just one piece's height. I compare with strict less-than so that pieces touching end to end still count as a chain. Since only one piece is present at any height, the winding around it is always the group's base winding. So I compute whether the base winding is inside once, and for each piece I compare that with the winding plus the edge's Direction. If the two differ, I add the piece's line from XAt(YTop) to XAt(YBottom) with its height, signed by whether the piece leads inside. Going from the top down gives the same sums in the same order the band walk would give. If the chain test fails it has to return before writing anything, so that the band path starts clean. FOwnCuts is then built only in that fallback.

Pieces with zero Direction stay excluded, just as before. A single piece is a trivial chain. A test should check the stroke area against Clipper for a finely divided ellipse, a very thin ellipse whose ends are tighter than the stroke width, and an open fine arc, alongside the existing shapes.